Every error report hand-builds its own text: an "ERROR:" prefix, the reporting place joined by "::", " : " or " - ", and a trailing newline. The wording drifts from call to call, so reports look inconsistent and are hard to scan or filter. Messages should come out in one uniform shape.

Today ConvertHTMLToText passes ReportErrorLine a single format string that begins with "ERROR: ConvertHTMLToText - " and ends with "\n", followed by VelquistLimits::kMaxHTMLNestingDepth. Other call sites follow the same habit but with different separators and some inconsistencies, such as "OLMArchiveStore::ScanArchiveEntries -" next to "ICSParser :". The plan is for ReportErrorLine to take the reporting place as its own argument, followed by a format string and its values. It would then add the prefix, the separator and the newline itself. Reports that have no place, such as the compression error, would go to ReportErrorText, which takes a format string and its values but no place.

At this site I pass "ConvertHTMLToText" as the place. The message keeps its %d and the depth argument, and loses the "ERROR:" prefix and the trailing "\n". The reporting function itself still needs to be checked. It has to format the variadic arguments exactly as before, and it must not produce a doubled newline or prefix. Every caller has to switch over together, because a call left in the old form would print "ERROR:" twice. A test should pin the complete output for this case. That means one line with the prefix, the place, the depth value in the message, and exactly one newline.